Transfer result codes in the clone code are plain ints. Tests and callers compare them against bare numbers like 0, 5, 11, 14 and 15. Nothing stops a wrong number or an unrelated int from being stored in a result or passed to the error-text function. Codes 12 and 13 have message lines but no name at all. I want every result code to be a distinct, named type that does not silently mix with ints. The numeric values must stay exactly as they are, because they pick the error message line, appear in the serial trace and are the CLI's exit codes.

Today `CloneCode` is an unscoped enum backed by int, with `kCmc…` constants. Nothing uses it as a type. `cmcCloneResult::code` is an int, and so are the return values of `CheckIdentity` and `CheckImage`. `CloneErrorText` takes an int and switches on literal 10, 11, 12, 13, 14 and 16. The test file mirrors that: its case tables hold `int code` with magic numbers, and it sets `failed.code = 5` or `r.code = 0` directly. Codes 12 and 13 appear in the error-text switch and in the tests, but the enum has no constant for them, so they can only be written as numbers. The compiler cannot tell a code from a count or a port number.

I want to turn it into a scoped `enum class` with the same underlying values, and add the two missing members for 12 and 13. I could simply retype the field and signatures to the existing unscoped enum, and that would be the smaller step. But unscoped enumerators still convert to int implicitly, and a bare literal would keep compiling through comparisons. The scoped form forces every crossing into a number to be explicit. The values are pinned in the declaration, and the comment should say why: they index "GI_Mess_CloneErr_Head", the trace records them, and the CLI exits with them.

That explicit crossing shows up in several places. `CloneErrorText` needs the number to pick the head line, still falling back to line 1 when the number is at or beyond `kCloneErrHeadLines`. Its switch can use enumerators directly. A small constexpr helper that returns the int keeps the casts in one place. The test's `std::to_string(r.code)` calls need that helper too. The `<< c.code` streamed into the gtest failure message needs an `operator<<` that writes the number, and gtest will probably use it when printing failed `EXPECT_EQ` values as well.

There are edge cases. The resource test loops over every head line from 1 up to `kCloneErrHeadLines`. That range includes 1 and 3, which have no enumerator. Those stay valid messages, so the test casts the int to the enum, which is well-defined for a scoped enum with int underlying type. The end-to-end session used -1 as "no result yet", and that value no longer fits the type. An optional is the honest replacement, and comparing an optional to `CloneCode::Ok` works in `EXPECT_EQ`. Inside the engine, `CheckDataFrame` and `DecodeRecord` probably use some int value to mean "record taken, keep going". They become optional too, with `Ok` meaning the end frame arrived and the coverage check decides.

Beyond this test file, other code still needs a look and retyping. That includes the engine, the controller, the trace's `OnDone`, and the CLI where it turns a code into an exit status, all anywhere they read or write `code`. Each place that needs the number should go through the helper rather than a scattered cast.

The tests should pin down that behaviour is unchanged under the new names. `CheckIdentity` should give `Ok` for good blocks, `WrongModel` for the wrong model or second code, a short block, or a bad length byte, and `WrongFormat` while still keeping the info. A failed transfer with `NoAnswer` should pass through unchecked. `CheckImage` should report `BadImage` until the format marker is set. Every code should map to the same head and check lines as before, and the port path substitution for `PortError` should still happen. The logged numbers in the control test should read the same as before.